Removing an ordinary, non-aggregate field from a dataset currently treats it as an aggregate field just to search the aggregate list. That cast is not valid for a field of another type. Field removal should stay well-defined for every field type, with no visible change in behaviour.

Today aggFields_ holds TAggregateField pointers. AddField only downcasts when the field's type_ is ftAggregate, which is fine. RemoveField, however, erases from all three lists and unconditionally static_casts whatever it receives to TAggregateField* to match the aggFields_ element type. For a plain TField, that downcast names an object that is not a TAggregateField, so it is not valid even though the erase would find nothing. Guarding the erase with a type check would work, but it keeps a cast that only exists to satisfy the container type.

Instead, I will store aggFields_ as TField* with a comment in the header that each entry is a TAggregateField. Then RemoveField and AddField need no cast. The only downcast moves into AggFields(index), which reads entries that AddField put there only when the type was ftAggregate, so that cast is sound. I should check whether other users of aggFields_ still assume the old element type. A test should remove a non-aggregate field and then an aggregate one, and confirm AggFieldCount and AggFields still behave.